The light-frame streaming code is scattered. It lives under "device" and "keyboard" and leans on a keyboard-named command class. The wire protocol, the lighting code and the keyboard specifics should each sit in their own area, so that code that only sends light frames does not depend on keyboard internals.

This small file defines streamLightFrame and sendLightControlOn in zarvix::device. Each one builds a keyboard::KeyboardCommands over a transport::HidChannel, then calls streamFrame or lightControlOn. The reorganisation moves the command layer into protocol as protocol::CommandChannel, and it moves the frame sender and picture code into lighting. Left as it is, this file would still include keyboard/command_channel.h and name a class that no longer exists. So it moves into zarvix::lighting, includes lighting/light_stream.h and protocol/command_channel.h, and constructs protocol::CommandChannel. The bodies keep their behaviour, including passing an empty span when bytes is null.

I could leave a device alias behind, but the frame sender, the fuzzer, the benchmark and the tests are all being rewritten to the new namespaces, so a clean move is better. Callers of the old device:: functions probably need updating. The header also has to move to lighting/light_stream.h with a matching namespace. Existing tests are enough if they still build and pass once their includes and namespaces are updated.